The free functions in the tervane namespace mix naming styles. Some start with a capital letter, like MatchesWildcard, SortAlphabetically and SortNumerically, while others start lowercase. Callers cannot guess which style to use. Free functions should start lowercase so the naming is consistent across the code, tests and benchmarks.

The helpers MatchesWildcard, SortAlphabetically and SortNumerically are declared in headers and called from several places. Other free helpers also start with a capital, such as MayNeedComposing, FoldedCodePoint, IsAsciiDigit, RecordsFromLines and RenamePlan. The matching code, the sorting code, FileEnumerator::read, RenameSession, the unit tests and this benchmark file all use the capitalised names. Since this is a rename that keeps behaviour, I change each declaration and its definition together and update every call site. I do not add forwarding aliases, because aliases would keep both styles alive.

In this benchmark file, BM_MatchPatterns, BM_SortAlphabetically and BM_SortNumerically only need their calls updated. The timing loops stay the same. I leave GenerateNames and the FileEnumerator member Path untouched for now. Any other callers should show up as compile errors. No new test is needed: the existing sort and wildcard tests, switched to the new names, already fix the behaviour, and a clean build will show that no old name is left.